The RMS measurements (full-record RMS and per-period cycle RMS) square and sum every sample one at a time, which is slow on long records. They should run faster on SSE2-capable builds. Results must stay bit-for-bit identical to today's scalar outputs, since callers compare them exactly.

CalCRMS walks from idx[0] to idx[2] inclusive. It converts each sample with SampleToVolt, squares it and adds it to a running sum. CalRMS does the same loop over 0..n. The two loops are duplicates, so I want one shared summation in the tolvarin internals that both call. It takes a half-open range, so CalCRMS passes idx[2] + 1, widened to uint64_t so the addition cannot wrap at the top of the 32-bit range. The early returns for idx[2] == 0, idx[0] > idx[2] and fullScale == 0 stay ahead of the call. The divisor stays idx[2] - idx[0] + 1. With the helper in place, the local using-declaration for SampleToVolt is no longer needed here.

A plain vector reduction with several partial sums would reorder the floating-point additions and change the bits. So the shared routine should vectorise only the conversion and squaring, doing each lane's operations in the same order as the scalar path. It should then add the squares serially in index order. A test should sweep many lengths, factors and signed scales. It should include ranges that start off a block boundary, and it should assert exact equality with the scalar result for both CalRMS and CalCRMS.